Disconnecting runs `wg-quick down` on the interface even when nothing shows that a tunnel is up. The helper should only tear a tunnel down when the system records one as present. Otherwise a disconnect with no live tunnel triggers a pointless or failing wg-quick call.

The Bridge test that checks a disconnect runs and deletes only a private restore script also expects the fake record to contain "wg-quick [down] [hv0]". HalvernHelper now gates the "down" step on wg-quick's own state file, the table record under var/run/wireguard for the interface, so wg-quick is run only when a tunnel actually exists. The test fixture never created that file. Under the new gating the helper would skip wg-quick, and the expectation would fail even though the restore-script behaviour under test is fine.

I keep the test's focus on the restore scripts and only make its preconditions realistic. I write hv0.table under the test's root prefix with a plausible table line, "51820 4", and add a comment saying why. The helper change and any new test covering the no-tunnel path still need their own look. What this test should pin down is unchanged: reset_dns.sh runs, reset_ipv6.sh is never run, and with a tunnel record present, wg-quick down hv0 is invoked.